When an opaque image is drawn from a window of its picture (a source offset plus a smaller width and height), some devices pick the wrong rows, because they count a top-down bitmap's rows differently. The device draw should match the reference kernels for source windows as well as for whole pictures.

Today the opaque path of TPngImage::DrawOpaque passes the whole top-down DIB to StretchDIBits with request.SrcY as the source row. The existing comment assumes the window's top is counted from the top. Devices disagree about how they index rows of a top-down source, so a window that starts below row 0 can come out shifted. The device test only covers whole-picture draws, one of them partly off the surface, so this never showed up. My fix is to cut the rows first with CutUnscaledAxis against the clip, then hand the device just those rows as a picture of their own. That means a negative biHeight of SrcHeight, a SrcY of 0, and the data pointer moved forward by SrcY rows. No device then has to interpret a row offset. I also guard against an empty or out-of-range cut, and in that case I skip the draw.

The test needs a third geometry that actually uses a source window: a 10×7 region taken from offset (4,3) and drawn at its own size at (3,2). It should run across every TKind and both alpha values, like the other cases. That way each pixel format goes through the new path and is compared against the kernels.